A recorded trace only loads if its file sits at the exact path stored in the sample row. A sample from another computer or install finds nothing, and any path the row names gets opened. Load by file name from the program's pic folder instead. Huge files should be refused, and a line that cannot be read should cut the trace there, with the user told in both cases.

Today LoadMonitorData probably opens whatever path the row stores. So a row written as C:\Vyr\pic\... on another machine or under another program folder loads nothing, and a row can point to any file at all. When a line has a bad channel, reading stops, but the count and peak keep their old values. Points from the trace shown before then trail after the new ones, and nobody is told. I'll take only the file name from the stored path, accepting backslash or slash separators, and look it up in our pic folder. A row naming just a folder, or ending in "..", yields no usable name. That case is then "not found", which changes nothing and shows no message.

A file bigger than 50001 points of the longest possible line can't be a trace, so I refuse it before reading. On a bad line, TracePoints and the peak reflect the points read so far. The exclamation message gives that count and the native path. Tests should pin each stored-path form, the oversized file, and the truncated trace with its message.